The source tree's formatting has drifted from the project's clang-format style. One-line conditionals run past the column limit, and trailing comments and continuation lines are misaligned. Reformat the tree so it matches the configured style again, with no change in behaviour, so that future diffs stay clean.

In numbered_name, the branch that sets dot to the end of the name is written on one line with its condition. That line stays within the column limit the formatter enforces, and so does the else-if that backs dot up by four for names like "datos.tar.gz". The fix is to put each statement body on its own indented line. The braceless form stays, matching the surrounding style. The logic does not move: the three no-extension cases (no dot, a leading dot only, a trailing dot) and the ends_with_tar adjustment read exactly as before.

I'm running the formatter over the whole tree rather than hand-editing this one function. That way the other files get the same treatment: short functions joined onto one line, comment columns realigned, using-declarations reordered. Nothing semantic changes, so the existing tests should pass unchanged. Re-running the format check is the only real verification.